The benchmark's longest commented games are 1300, and the comment says such games are "tens of kilobytes". That leaves the slowest and largest inputs, around 100 KB with long comments, unmeasured. The benchmark should also cover a longer commented game, and its description should state the real size range.

Right now the length table in main runs from 1 up to 300 plain moves, plus 1100 and 1300. Values above 1000 stand for games of length minus 1000 moves, with long comments on most moves. OptionsFor turns that offset into MainLine, so 1300 means a 300-move commented game. Timing and recovery numbers for the biggest realistic files are therefore missing. The max column in particular may hide bad scaling that only appears on larger inputs.

The simplest fix is to add 2000 to kLengths, which means 1000 commented moves, and to reuse the existing over-1000 encoding. Adding a separate size parameter would be a new mechanism for no gain. The comment above OptionsFor should then say 10 to 100 kilobytes, which I think probably fits the new upper end. I'm keeping the existing entries so earlier results stay comparable. The table grows from 18 to 19 entries, and the `only` filter should still select by length, though that is worth a quick check. A run should show the 2000 row with a KB median near the top of the stated range.